When sending a chain of tables into a new block file, a failure partway through (say a record that cannot be encoded in a later table, or an error in AfterWriteBlockFile) leaves blocks behind in the file. It also leaves LastSnt stamped on tables that never really went out. A failed send should leave the file holding no block and stamp nothing. The scan during a send should also be cheaper.

Right now WriteBlockFile stamps SetLastSnt inside the table scope, right after writer.Finish. That happens before AfterWriteBlockFile runs, which continues the chain into further tables. If a later table throws EEncodeAborted, this table already counts as sent and its blocks stay in the file. My fix is to move the stamp after AfterWriteBlockFile, so a table is stamped only once everything after it has been written. I'll split the body into a private WriteBlocks. The public entry point, for a new file, wraps that call in a catch-all. The catch rewrites the file empty with TBlockFileWriter::Rewrite(file).Finish(0), swallows any std::exception from that cleanup, and then rethrows the original error. Continued files skip the wrapper, so only the outermost new-file call does the cleanup.

The scan reads every row once, in order, and writes none, so I'll turn on table.SetReadAhead(true) and fetch rows in batches. The table's comment says read-ahead turns off after Close, which should leave later edits unaffected. Tests should check that continuing a file puts only the last block's bytes in the buffer, with zeros after it, and that finishing without a write keeps that block.